The main tool bar shows its commands only as text buttons, with no pictures or tooltips and no grouping. It also lacks several everyday commands: Zoom Window, View Selected, Show Directions and Information. Users want an icon tool bar with hover text and separated groups that still fits a 1280-pixel-wide window without spilling into an overflow menu.

Today BuildMenus creates toolBar_ and adds Action(name) for a fixed list of eleven command names. The actions carry no icon, so Qt shows them as text. Text buttons are wide, and the bar has no object name, so a test cannot find it. I want to keep the single name list, since Action() already maps names to the menu commands. I will add the four missing commands and use "|" entries to mark separators, checking name[0] inside the loop. For each real action I set an icon from CommandIcon(name) in a new icons header, set the tooltip to the command name, and set a 24×24 icon size so the bar stays compact. The icon helper has to cover every name in the list. I am not yet sure whether setting the icon on the shared action also changes how the menus look, so that still needs a look.

I name the bar "ToolBar" so a test can use findChild to get it. The test opens a 1280×800 window and checks each non-separator action. It must have a non-null icon and a visible button whose right edge lies inside the bar width, which means nothing falls into the overflow. The test also checks by tooltip that three of the new commands (View Selected, Show Directions and Information) are present, along with Pocket and Open DXF, STL, and it captures a picture of the bar.